The tap-defence fighters (kub, jem and pim) share most of their routines, yet each one still declares its own wrappers for stand, turn, walk, crouch, jump, dash, burst, D special and every reaction, and command dispatch goes through one big switch fed a struct of function pointers. This makes the fighters' headers long and repetitive, and adding or changing a family member means touching many near-identical declarations. The family's shared routines should run directly over each fighter's own tables, so that a fighter declares only what is truly its own, with no change in how any of them plays.

Right now the family header exports `FamilyCommandHook`, a switch over command slots. It routes slots 0, 1 and 20 to the shared Kub move, jump and follow-up checks. It routes 2, 3, 5 to 7, 12 to 14 and 19 to the shared command routines, and everything else to the pointers in `FamilyCommandChecks`: button C, the four command normals (nullptr meaning nothing), and the D special, special, gauge special and super. Any slot above 20 hits `FatalCheck(1)`. On top of that, jem and pim each declare a long list of one-line movement actions and reactions that just call the family design with their tables.

I want the family's routines reached through per-fighter tables, collected in a single hooks header (`tap_defence_hooks.h`, with the checks of slots 0, 1 and 20 as rows of `TAP_DEFENCE_CHECKS`). Then the switch and its pointer struct can go, and pim's and jem's headers keep only their own intro, backdash, win pose, specials and grabs. I prefer that to keeping the switch and just trimming wrappers. The switch duplicates what a table row expresses, and every fighter would still need to build a `FamilyCommandChecks`. `PimTapDefenseCheck` is only called from `KubPostCommandHook`, so it moves into the anonymous namespace of the family source file and leaves the header.

Whatever replaces the switch still has to treat an empty command-normal slot as doing nothing and a slot above 20 as an error. The tap check also has to keep its exact order: the guard-stun flag in `reactionWork[0]`, the hitstop early return, then opening or restarting the window. The fighters' source files and their hook-group tables probably need updating to point at the shared routines. Tests should pin down that each slot reaches the same check for all three fighters, and that tap-forward, tap-down and neutral behave as before.